Movers sweeping across flat shapes such as ground marks, runways and the empty shape currently strike them. They should roll or fly over shapes whose box has no real height, while a shape even slightly higher must still be struck. A regression test should pin this down.

SweepTest in the hit code grows the target's box by the mover's own size on every axis: o, taken from the mover's BoxX and BoxY, is added to each half-extent, the vertical one included. A target whose box height is 0 or 1 therefore ends up with a hit box about as tall as the mover, and the mover is struck by a runway it is only rolling along. I could try to stop the vertical axis from growing for thin shapes. It is simpler, though, and closer to what is meant, to treat any box with BoxY at or below a small flat height as something that is never struck, and to return false before the box is built. I'll give the limit of 1 a name.

The test should sweep a wide box, 3000 by 2500, at heights 0, 1 and 2 along the same path. It should expect no hit at 0 and 1 and a hit on the shape at 2, so the boundary is fixed on both sides. The items need clearing between iterations. The airfield golden test may also need a new view if the runway's hit behaviour changes what it shows, which still needs a look.